Today the hook that replaces a job's block writes is one process-wide setting: a test must set it and then remember to clear it, and a job started from the dialog cannot be given its own. Tests need to hold a dialog job at a block without this shared state, and the dialog's spare path buffer should go.

The dialog class keeps its own char szPath[256] next to szCurrentDir, although ToneRequest already carries an szPath of the same size. Now that the default path is built from the current directory through RequestDefaultPath, the dialog's copy is probably dead, so I drop it rather than keep two buffers in step. The block write is now handed to GenerationWorker per job: the worker test passes a mutable lambda in place of WaveSetBlockWrite(nullptr) cleanup. A dialog-started job needs somewhere to take its block write from. I give the dialog a WaveBlockWrite member, which needs wave/wave_writer.h included. When it is empty, the file's own write is used.

I keep it as a plain member rather than a setter or a new global, so a test can fill it before pressing "Create file" and nothing leaks into the next test. Where the dialog starts its thread, it still needs to pass jobBlockWrite along, and I need to check that. A test should pin down two things: a dialog job with a stalling write holds at that block, and an empty member writes the file normally.